Dropping a file whose name is not valid UTF-8 onto the main window fails: the name is mangled on the way in, so the song download cannot open the file. Dropped files should reach the download with the exact bytes the file system uses, so that any file the user can see can be transferred.

Today OnDropFiles takes a QStringList and builds each std::filesystem::path with QString::toStdString, which re-encodes the text as UTF-8. A name that was never valid UTF-8 has already lost its bytes by then. In dropEvent, QUrl::toLocalFile has turned them into U+FFFD. So the path handed to SongDownload::Run names a file that does not exist. The fix has to start where the name still has its bytes, and that is the URL's percent-encoding. dropEvent will decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding and build the paths directly.

I keep OnDropFiles, because it is virtual and subclasses or tests may call it with strings. It becomes a thin converter: it uses QFile::encodeName, which follows the local 8-bit encoding rather than assuming UTF-8, and then hands the paths to a new OnDropPaths. OnDropPaths holds the existing body unchanged, including the DetectState and ListMode guards and the busy-cancel path. This means the header needs the filesystem include and the new declaration. A test should drop a URL whose name has a stray high byte and check that the download receives exactly those bytes.